The Expansion class keeps copies of the open and close bracket characters as members, but nothing reads them after construction. They add state and probably trigger unused-field warnings. The class should carry only the state it actually uses, and its behaviour should stay the same.

The constructor takes `open` and `close` and stores them in `open_` and `close_`. It also uses the parameters directly while it builds `marks_`, `depth_` and `nextOpen_` over `text.size() + 1` positions. After that, the precomputed tables are what describe bracket structure, so the stored characters look like dead state. Before I drop them I still need to search the rest of the class's members for any read of `open_` or `close_`. If there is one, it has to switch to a table lookup, or the field has to stay.

I am keeping the constructor signature unchanged, because callers pass `open` and `close` and the constructor body still needs them to build the tables. Only the two member fields and their initializers go. That also keeps the member initializer list in declaration order, so no reorder warnings come up. No behaviour should change. The existing tests on bracket depth and separator marking should still pass, and a build with unused-field warnings enabled should be clean.